When a relative --data or project directory is given, the tool can lose track of it. The library resolves these directories only at first use, and its newest-file search may change the current directory before that. Relative paths given on the command line should keep pointing where the user meant.

UseDirectories copies the data and project directory strings into MORVIT_DATA_DIR and MORVIT_PROJECT_DIR exactly as given. The library reads those variables lazily. Its newest-file search can change the working directory first, so a relative value like "out" would then resolve against the wrong directory. This matters more now that generate can take a project directory under which node files (CNOD, RNOD) are searched. That search is probably what moves the working directory while the data directory is still unresolved.

The simplest fix is to make each path absolute with std::filesystem::absolute while the working directory is still the user's, before setting the variable. Resolving it inside the library would reach into code I'd rather not touch. Empty strings still leave the variables alone, so the environment defaults keep working. absolute doesn't require the path to exist. I'll add a comment explaining why.

A test should pass relative --data and --project values, force a directory change before the library's first use, and check that the files land in the intended place.